When the owner of a connector stops while a file transfer is under way, the transfer should end quickly and be reported as a plain cancellation. Today it is logged at error level and reported as a failure, with the exception text as its message. A stop is not a fault of the server or of the file, so it should not appear as one.

In runTransfer, any Poco::Exception thrown by transfer is logged at error level, and error becomes failurePrefix plus the exception's display text. When the transfer never ran, error becomes transferSetupError() no matter why. Once the connector's own cancel hook can shut a socket down, the transfer sees only an I/O failure, and the stop ends up written to the log as a server or file fault. I will follow the same rule runExchange uses. A RequestCanceledException counts as a cancel. So does any Poco exception raised while the exchange hook reports cancelled(), since a shut-down socket fails with an ordinary network error. In either case I log at debug level only, set error to TRANSFER_CANCELED_ERROR, and return.

Setup needs the same treatment. If the reply outcome is Canceled, the error should be the cancel text and not the setup error. A small helper, transferCanceled(), guards against a null m_exchangeHook. Tests should check three cases. A cancel during the body gives "Canceled by user" and no error log. A refusal before sending gives the same result. A real failure with no hook keeps the failure prefix.